Our fixed-column output files (the tools' level and geometry files, and vprof32's answer) are read by other programs, either by column or by splitting at blanks. Today a value too large for its field is written anyway. It either widens the field and shifts every later column, or it fills the field exactly and runs into the value before it with no blank between them. Readers then get wrong numbers without any warning. A value that does not fit its field should be refused, and the line left untouched, so the caller can reject it before writing anything. Non-finite values should never be accepted.

Right now the writers paste the text from fmt_i, fmt_f and fmt_pe straight onto the line. geometry_text, for example, joins the rotation and grid lines with fmt_f into fields of 8. Nothing checks the result. The vprof answer has its own check that the text length equals kAnswerWidth, which suggests the formatters widen rather than cut. There are two separate failures. A value that is too wide pushes every following column along. A value exactly as wide as its field leaves no blank before it, so a reader that splits at blanks sees two numbers as one. The second case only matters when the field follows other text on the same line.

I could copy the vprof-style length check into every caller, but that would miss the blank rule and spread the same logic around. Instead I'll add one set of fitting writers: put_i, put_f and put_pe. Each formats the value and appends it only if the text is no wider than the field. When the line is not empty and does not end in a newline, the text must also begin with a blank. Each returns true or false and leaves the line unchanged on false. put_f and put_pe also require std::isfinite. Callers then raise their own error: geometry_text through refuse_field, and the vprof answer through its FileError.

There are several edge cases. A field that starts its line may fill its whole width. "After a line end" has to count as starting a line. NaN and infinity must be refused. A scaled value whose exponent needs three digits when only two are allowed can fill its whole field when it is negative, leaving no blank before it, and must be refused after other text. A negative number that exactly fills its field after other text has to be refused too. Integers follow the same rules.

The test should check both the returned result and the line afterwards. On refusal the line must be byte for byte what it was before. The cases to cover are: the tight w and v values after a preceding field, such as -99.9999 fitting with its blank while -100 does not, 1000.000 filling an 8-wide field at the start of a line, the -4.4e47 scaled form fitting, and integers 999 and -1000 in a 4-wide field.